The GLES2 renderer draws everything with one fragment shader. That shader tests uniform booleans for texturing and fog, and it tests the level limit, on every fragment. On a software rasteriser, such as the Mesa path this renderer mirrors, those branches cost time both ways on every pixel, even when a feature is off. Scenes without fog or texture pay for work they never use. The renderer should do per fragment only the work that the current texturing, fog and mipmap-level settings need. The picture it draws must stay the same.

Today the constructor builds a single program. Its fragment shader reads the uniform bools `texturing` and `fog`. Inside the texturing branch, when `levelLimit.z < 64.0` and derivatives are available, it computes a LOD bias from `dFdx`/`dFdy`. SendState caches one `where` set of uniform locations, a `sentMatrices` version, a `sentLimit`, and a `stateDirty` flag. When the flag is set, it resends the texturing and fog switches together with the texgen planes and fog parameters. Every fragment runs through the same branching, whatever is enabled.

The cost comes from testing switches in the shader. A fixed-function driver instead picks specialised code for each state. So I want one program per combination of the fragment-stage switches, with the switches as preprocessor defines, so that code for a disabled feature is never compiled. There are three independent bits: texturing, fog, and whether the bound texture has a real level limit. That makes eight variants, each with its own defines string prepended through a two-part `glShaderSource`. I compile these lazily the first time a combination is drawn, so a session that never fogs never builds fog programs. I considered a different option: keep the uniforms but hoist the checks into a specialised shader built on demand with string concatenation. Defines over one source are simpler and keep the shader text in one place. The level-limit bit is set only when texturing is on and `highestLevel` is below 64. That matches the old runtime test, so the derivative code disappears for textures without a limit. I name 64 as a constant so that the C++ side and the shader meaning agree.

Each program has its own uniform locations, so the "what was last sent" caches have to move into the per-program record. A single `stateDirty` bool no longer works: clearing it after one program draws would leave another program stale. I replace it with a `stateVersion` counter that every texgen or fog change bumps. Each program remembers the version it last received, starting at `~0u` so its first draw sends everything. Matrices already use a version in the same way. The level limit is sent only if the program actually has a `levelLimit` location, since variants without LEVEL_LIMIT optimise it away. I must also stop sending `texturing` and `fog` uniforms at all.

For edge cases: a variant that fails to compile or link gets marked `failed`, so it is not retried on every draw. Draw then skips the batch rather than drawing with the wrong program. BuildProgram marks failure up front and clears it only on success. `IsReady` now means variant 0 built, and the constructor builds that one eagerly. The destructor deletes every program that was built. BuildProgram calls `glUseProgram` to set the sampler unit, so it has to record `current`, or UseProgram's cache of the active program would go wrong. `GL_OES_standard_derivatives` can still be missing even when LEVEL_LIMIT is defined. The `#elif` then falls back to a plain sample, as the old code did with a zero bias.

Outside this file, the header needs the Variant enum, the Program struct, the programs array, `current`, and `stateVersion`, and the old single-program members go away. Other callers that relied on `program` or `where` probably need a look.

Tests should render with each combination of texturing, fog and a limited or unlimited texture, and check the output matches what the single-shader version drew. They should check that toggling fog between draws reaches a program that last drew under older settings. That means two programs alternating while fog parameters change. They should also check the first draw of a newly built variant gets the current matrices and level limit, and that a failed build leaves drawing as a no-op rather than a crash.